Every reader's replies are collected on the pool's single thread. Each reply is gathered whole into a growing buffer and only then decoded. A large message is therefore held twice at its peak and copied on the way. While one big reply is being decoded, the other readers wait and the time limit is not checked. I want each reply decoded as its bytes arrive, readers answered side by side, and no full second copy of a message. The per-file time limit should still spare a reader that is slowly but steadily sending.

Today one thread owns everything. `run()` polls an eventfd for wake-ups plus every reader's reply descriptor. `serve()` calls `ReaderProcess::receive()`, which reads without blocking into a `malloc`'d payload that grows up to the announced length. On `Complete`, the pool's thread runs `decodeImportResult` on the finished span. `endReader` resets the process, and `since` is pushed forward on every partial or complete read so the time limit measures silence rather than total time.

This design causes two problems. The first is memory: the raw payload and the decoded message exist together, and the bytes are copied from one into the other. The second is that the decode is serial. While it runs for one reader, no other reader's pipe is drained, nothing is dispatched, and no timeout fires.

I considered keeping `poll` and making the decoder resumable, but that means turning the codec into a state machine fed in chunks, which is a lot of bookkeeping. The simpler plan gives each reader its own receiving thread. That thread does blocking reads through a `ByteSource` stream and decodes straight from the pipe. Small fields go through a buffer, and large values go directly into their place in the message. The stream records each arrival in an atomic `progress`, and the receiver resets it when a reply completes, so the time limit keeps its meaning.

The pool's thread is left with three jobs: dispatching, enforcing the limit, and shutdown. The eventfd can become a condition variable that it waits on, with `wait_until` set to the earliest deadline. The per-reader state the pool uses for dispatch (`assigned`, `endReason`, `ended`) then has to live under the mutex.

Killing now happens from a thread other than the one that reaps, so `ReaderProcess` needs a `kill()` that is safe to call anytime. Using a pidfd means the signal can never hit a process that later took the same pid. The pool's thread must not destroy a process while its receiver still reads from it. I handle this in two steps. `killReader` only records a reason and signals the process. Once the receiver has given up its files, it sets `ended`, and `collectEnded` then joins the receiver thread and frees the process, with the lock dropped during the join. Receivers capture a reference to their `Reader`, so the readers have to be held as `unique_ptr` rather than moved around inside a vector.

Several edge cases need care:
- A reply with a wrong magic number, a nonzero second word, a length above `memoryCap`, or no file assigned counts as not understood, and the receiver kills the reader itself.
- A reader killed by the pool ends with its recorded reason; otherwise the exit status decides the reason through `readerEndReason`.
- Abandoning now kills the busy readers instead of resetting them in place.
- A failed start refuses only the entry being placed and records the reason for reuse, instead of a `failAll`.
- `dispatch` skips readers that are ending.
- Shutdown kills every reader, releases the lock, and joins every receiver.
- Decoding runs without the lock; the lock is taken only to settle an entry.

Other parts have to change too. `ReaderProcess` drops `receive`, `payload` and its reply buffer, and gains `ReplyStream` and `ReaderGone`. The reply pipe becomes blocking. The codec probably needs a `decodeImportResult` overload that takes a stream and a length. The sending side's writer is also being changed to avoid copying long values.

Tests should pin down several behaviours:
- A large message round-trips intact.
- A reader that streams slowly, without pausing for the whole limit, is not killed.
- A silent reader is killed with the "took longer than" reason.
- Garbage replies yield the "could not be understood" reason.
- Files queued behind a dead reader are re-read elsewhere.
- Stopping through the wait handler and destroying a pool with busy readers both return promptly.